Loading a document builds the whole DOM tree before any of its content is checked. A file with absurdly deep or enormous element nesting can therefore exhaust the stack or memory. Such files should be refused cleanly with an error message, and every legitimate drawing should still load.

Today the only structural guard is MaksDubinaJunctiona, which refuses junction connections nested more than 1000 levels deep. It is checked while reading the already-built QDomDocument. By then the DOM parser has recursed through every element and allocated every node. A file of meaningless nested elements, which need not be junctions at all, never reaches that check. I want a pre-pass with QXmlStreamReader that counts depth and elements and refuses the document before the tree is built. I am declaring the two limits in this header beside the junction limit so that tests can refer to them.

The depth limit has to admit every document the junction limit admits. Each junction level costs four elements: Drzaci, Drzac, Junctions and Junction. A connection with a holder's fields adds six more. So 4 * MaksDubinaJunctiona + 32 leaves slack. For the element count, the tree takes about half a kilobyte per element, so five million elements is a few gigabytes. That still covers a chain of 200,000 blocks.

Tests should pin down three things. A document nested exactly MaksDubinaElemenata deep loads. One level deeper, and a very deep one such as 100000, both fail with the exact depth message. A refused document leaves no blocks behind.